The per-file report of the batch converter says too little. A copy that keeps macro lines in the old firmware's codes reads like a full success. A copy that overwrote a file already at the copy path is reported the same as a fresh one. The only refusal it knows is "already converted for use with Version 8.053". Files that are already converted copies, or that are not dat files at all, need their own refusal reason. Users should see which copies still need correcting before they are loaded, and why a file was turned away.

Right now `ConversionReport` and `CheckReport` each test `file.already_converted` and print one fixed sentence about Version 8.053. `ConvertedText` writes either " would be renumbered (dry run, nothing written)" or " renumbered", then the key changes and the unconverted lines. `FileConversion` now carries a `Refusal` enum instead of the bool, plus `replaces_existing` and `partly_converted`. The report has to read those fields or it will not even compile against the struct.

For refusals, I want one place that turns each `Refusal` value into its wording, so the two reports can't drift apart. I'll add a `RefusalReason` switch returning a `string_view`. The conversion report appends it after "refused: ", and the check report does the same and then adds ", so it has no copy". The Version 8.053 wording stays word for word. The converted-copy case explains that a second conversion would renumber the macro lines again. The not-a-dat-file case names both missing sections. `kNone` breaks out and returns an empty view, but callers only reach the switch when the refusal isn't `kNone`. Listing every enumerator with no default lets the compiler warn if a new one is added. A check run does not refuse a converted copy, because `PrepareCopy` lets that case through in check mode. So `CheckReport` will probably never print the converted-copy reason, but the shared wording costs nothing.

For replaced files, the summary line gets its wording from both the dry-run flag and `replaces_existing`. In a dry run it says the copy would replace an existing file, and in a real run it says the copy replaced one. Ternaries inside an if/else keep the four sentences readable. For partial conversion, a closing line after the unconverted list says the copy holds lines still in the old firmware's codes, in the conditional for a dry run. It keys off `partly_converted` rather than `unconverted` being non-empty, since the struct comment says that flag is kept even when the list is let go.

Tests should pin all four summary sentences and each refusal line in both reports, including the ", so it has no copy" suffix. They should also check that the partly-converted note appears exactly when the flag is set, with its dry-run and real-run wording. The new `emptied` keys are not reported here, and whether they should be still needs a look.